When ok.ini cannot be written, for example because a folder sits in its place, only starting a day tells the user. Loading a saved day, continuing a paused day and saving at exit all fail without a word. A load whose start cannot be stored still resumes the day. These cases should give the same notice, "无法保存设置文件：" followed by the path, under the title "晴 窗 书 院". A load that cannot store its start should report failure and leave the engine idle. Continue should still run the day, and exit should leave it paused. The view should also say whether its status is the idle welcome, because today's plan may only replace that welcome and never a running day's status or its end message.

A start that cannot store the day already reports the failure, starts nothing and leaves ok.ini as a directory. The day's other writes probably go through the same settings store and ignore its result. As a result, load, continueDay and saveAtExit fail without telling anyone. Load is the worst of the three, because it resumes a day whose start was never recorded. I want every write to report its failure the way start does, with one notice carrying the path under the "晴 窗 书 院" title. Only load should refuse to go on. Continue and exit have already committed to their state change, so keeping the day Running or Paused is more honest than undoing it.

I'll cover the three cases in one table-driven test instead of three fixtures, since they differ only in setup, action and expected state. For continue and exit I start the day first and pause it. Then I remove the stored ok.ini and create a directory in its place, so the next write is the one that fails. Load needs no start, and its action asserts that load returns false. Each case checks that the log holds exactly the one "8:00:00 无法保存设置文件：…" line and that titles holds exactly one title. That also pins down that the failure is told once, not once per attempted write. It then checks the final state: Idle, Running or Paused. Every check except load's return-value check carries the case name in its failure message.

The second need is about the view. Other code probably wants to show today's plan where the idle welcome would be. It must not do that over a running day's status or over "本次全部课程学习完毕，谢谢！". The state alone is not enough to decide this, because the end message is still up after the lessons finish. So the view gets a welcome flag that the engine sets only when the status is the idle welcome.

The test for the flag walks through the day. The flag is true at first, false a few seconds into a one-lesson day, and true again after stop. After a restart it is false once the day has run to its end status. The edge case I care about is that stop brings the welcome back while finishing does not.